The game's OpenGL window always uses the width and height the game asks for, and there is no way to turn off waiting for the display's refresh. Users want options that set a different window size or use the desktop's own mode, and that stop waiting for the display.

Right now the constructor creates the window at `displayOrigin(display)` with `windowWidth` and `windowHeight`. Its comment promises exactly width x height at (0, 0), or the whole display when the mode is emulated. The closing comment says no swap interval is requested when `applyInitialGLState(width, height)` sets the initial state. The new options probably change how `windowWidth`, `windowHeight` and the swap interval are chosen. That work belongs to the option handling and to the shared GL state setup, which I still need to check. Only the comments here are out of date, so I am rewriting them to match what will actually happen.

The window-size comment needs three cases. The size comes from the options when they give one. The window sits at the display's top-left corner rather than a fixed (0, 0), since `displayOrigin` may not be zero on a secondary display. It covers the whole display both when the mode is emulated and when the desktop's own mode is chosen. The swap-interval comment should say an interval is requested only when the user asks not to wait for the display.

A test should check three things. The created window matches the size set in the options. Choosing the desktop mode gives a window covering the whole display. The swap interval changes only when the no-wait option is on.